Printing the summary ("Riepilogo foto in book fotografico") into a PDF file that already exists should not put the user's old file at risk. If the user presses "Annulla" partway through the pages, the existing file should stay exactly as it was, byte for byte, and no stray files should be left in its folder. Only a print that runs to the end should replace the file, with the whole summary. When the file cannot be written at all, for example because a folder sits where the file should be, the print should fail with an error that says why.

Today printSummary asks the scripted user where to print. With printIntoFile the output goes to a path the user chose, and that path may already hold yesterday's summary. The existing tests check page layout and failed prints in general, but nothing covers what happens to a file that was already there. If the printer writes straight into the target, then "Annulla" on the second page leaves a truncated PDF where a good one used to be. That is the worst outcome for the user: the old copy is gone and the new one is useless.

The fix I want is for the summary to be written beside the target and to take its place only once the last page is done. On cancel, the partial output is discarded. I prefer this to making a backup and restoring it on cancel. A restore can itself fail, and it briefly leaves the user's file missing or broken. Replacing the file only at the end means the target is either the old file or the complete new one. The card print probably wants the same handling, since its tests expect the same behaviour, so whatever replaces the file should probably be shared between the two.

Several edge cases need care. Cancelling at page 2 and cancelling with one page to go (cancelAt 4) must behave the same way. Both must give no messages, a single report whose pdfPath is still the target, and an unchanged file. The directory listing must contain only "riepilogo.pdf", including hidden entries, so a leftover temporary file counts as a failure. When a folder is in the file's place, the print has to fail and leave the folder there. The message should be the usual "Stampa del riepilogo non riuscita: la stampante non ha accettato le pagine di \"Riepilogo dati\"." joined with causewords::withCause to the folder-in-the-way cause. That way the user hears the reason, not just that something went wrong.

The tests also need helpers. The file needs the CauseWords header, QDir and QFileInfo. writeBytes and readBytes should probably already be available from the test helpers, but that needs a look.

The tests should pin down the following. The first is a data-driven test over the cancel points and a full print. The full print must produce a file starting with "%PDF-", and when poppler is available its fifth page (index 4) must end with "Stampa eseguita in data " plus today's short date. That shows the whole 270-line listing landed in the file. The second test puts a folder in the target's place and expects exactly one Error message with the composed text, with the folder still a directory afterwards.